marvalo-sim only checks that its `--judge` and `--judge-json` report paths can be written. It does not check what those paths point to. A report can be aimed at the instrument file, at the device the simulator listens on, or both reports can be aimed at one file. The run then overwrites its own input, pushes report bytes onto the line, or loses one report. marvalo-send already refuses these cases before it starts. marvalo-sim should refuse them the same way, with a clear Spanish message and a usage exit, before the line opens.

Today `main` loops over the two judge paths and calls `checkOutputFile` on each. On failure it prints "no se puede escribir en" with the path and the error, then returns `kExitUsage`. Nothing compares a report path with `options.instrumentFile` or `options.device`, and nothing compares the two reports with each other. So `--judge plan.toml` quietly replaces the instrument file, and the next run reads a report as its input. A report path that resolves to the device would carry XML or JSON to the master as if it were traffic.

marvalo-send's `checkOne` has exactly these rules inline: a loop over `NamedInput`s using `sameFileOrDevice`, a device check, and then `checkOutputFile`. Its `outputClash` has a canonical-path lambda. I don't want to copy all of that into the simulator. I'll move it into a shared `checkRunOutput` in `files/output_check.h`. It takes the path, a description of the output ("el informe JUnit"), the device, the inputs, and a closing sentence for the message. Send passes "Nada se envió." and the simulator passes "El simulador no se puso en marcha.". The helper then builds the whole message, so both callers just print `error()`. The `NamedInput` alias moves there from the send header. A `sameOutput` helper takes over the one-file-two-names test that `outputClash` does now. It must keep what that code does: compare with `sameFileOrDevice` or weakly canonical paths (so a dangling link or a file not yet made still matches), and let `/dev/null` be used for both outputs.

In the simulator, the loop becomes a tuple loop so each report carries its own description. The inputs list gets the instrument file only when one is given. The device is passed as `value_or("")`, so the helper must treat an empty device as no device. After the loop, if both reports are set and `sameOutput` holds, I print that `--judge` and `--judge-json` lead to the same file and return `kExitUsage`. The final writes also get `stopWriteTimeIsUp` as their stop argument, probably so a report write that stalls can give up like the other tool's writes. That needs checking against `writeOutputFile`'s signature.

Tests should check that the simulator refuses to start, with the usage exit and the new message text, in these cases: a judge path equal to the instrument file under another spelling (sub/../), a judge path that is the device, and both reports pointing at one file through a link. Both reports on `/dev/null` should still be accepted. Send's existing messages and tests should be unchanged by the extraction.